Several render-command tests walk a loaded scene's object graph in their own way. Two of them start only from the first root, so objects reachable only from other roots are never checked. They also push shared objects again every time one is referenced, and a cycle would never end. Separately, the NaN-parameter test reloads the saved scene file once per float parameter just to ask whether that parameter has a range, which is wasteful. All walks should cover every root and visit each object once, and the range question should be answered without reloading anything.

Right now, ASavedSceneRendersIdentically and expectLoadedNumbersWithinTheirRanges each carry their own depth-first loop. The loop is seeded with roots.at(0).get(), pops an object, handles it, and pushes every non-null GetReference(i). It keeps no visited set, so an object referenced from two places is handled twice and a reference cycle would spin forever. Because it starts from the first root only, anything reachable solely from a later root is missed. The saved-class set could then come out smaller than what the scene really holds, and the range check could skip parameter blocks entirely. Further down the file there is already objectsOf. It seeds its stack from every root, skips nulls and already-seen objects using a std::set, and returns each reachable object once. That is the walk both tests actually want.

The clean fix is to move objectsOf above the first test that needs it, since C++ wants it declared before use. Then both hand-written loops become a range-for over objectsOf(roots). I could keep the loops and add a seen-set to each, but that just makes three copies of the same logic. Sharing one function makes every test agree on what "the scene's objects" means. For the saved-class collection, duplicates never mattered because it inserts into a std::set, so only root coverage changes there. For the range check, each block is now checked once and no block on a later root is missed. The loop bodies otherwise stay the same: look up the ClassDesc, or dynamic_cast to IParamBlock2 and compare each value against the def's range.

The other cost is in AFloatParameterAtNaNInASceneFileRendersAFinitePicture. For each FloatParameter it builds a LoadedScene from saving.saveFile only to fetch the ParamDef and read hasRange. That means a full scene load per parameter, just to learn something floatParametersOf already has in hand when it enumerates the block descriptors. I'll add a ranged field to FloatParameter and fill it from def.hasRange at collection time. The test then just reads parameter.ranged. While I'm in floatParametersOf I'll bind the ParamDef once instead of calling GetParamDefByIndex(i) repeatedly. I'll take def.id directly rather than desc->IndextoID(i); those should agree for a def fetched by index, but that assumption is worth confirming against the descriptor code. FloatParameter is built by brace initialisation in only that one place, so adding a trailing member is contained.

A small tidy-up in the same test: the rendered image is bound as const, and the bake is aliased through a separate const reference named baked just to form the pointer list. I can drop the alias and list &image and &bake directly. The "picture"/"bake" message still tells the two apart by comparing against &image.

On edge cases: objectsOf already tolerates null roots and null references by skipping them, which matches the old null-check on targets. It now also tolerates an empty roots vector, where the old roots.at(0) would have thrown. The order of visits changes slightly with deduplication. Nothing in these tests depends on order, because one collects into a set and the other makes independent per-block assertions.

What the tests should pin down is unchanged in intent. The saved scene's plug-in classes must match what the libraries offer. Every loaded number must sit within its range. Every float parameter forced to NaN must still yield finite picture and bake pixels. After this, those claims hold over every object of every root, and the NaN test no longer pays a scene load per parameter.